The customer windows and the upgrade commands exist in the application, but nothing makes them reachable: the central child-window registration never hooks them up, so users cannot open them. They should be available from the main window alongside the POS, list and maintenance windows.

registerChildWindows is the single place where the TDM learns which child windows and commands it can open. Today it registers the POS windows and list windows, which share an editors object, and then the maintenance commands through tdm.openers. It also pushes a lookup refresher so the editors' customers and goods with stock follow maintenance downloads. Customer windows and upgrade commands are never registered, so their openers are probably never reachable. The fix is to include ui_customerwindows.h and ui_upgrade.h and add the two calls next to the maintenance registration. The customer windows take the whole TDM, while the upgrade commands take only tdm.openers, the same way the maintenance commands do.

I put both calls before the refresher push, so the existing ordering of POS, lists and maintenance does not change. I still need to check that these registrations do not claim opener names or menu slots already taken by the other windows. I also need to check whether the customer windows need the shared editors data, since here they get only the TDM. A test should confirm that after registerChildWindows the customer and upgrade openers exist and can be opened.